Remembering the last run's samples only goes half way today. The settings helpers read and write plain path lists, so the window has to do the rest itself: open each stored path into its slot on start-up, and collect the paths of the filled slots on exit. Restoring and saving the sample slots should work directly against the wave slots. Each stored sample should go back into its own slot, with the usual import messages for files that are gone, and the current slots should be saved in one step.

Right now LoadRecentSamples returns an array of eight QStrings read from the "Recent Samples" values "0." to "7.", with an empty string wherever nothing is stored. SaveRecentSamples writes slots from 0 and stops at the first empty path, so later values from an earlier exit stay in the store. The slot count is a constant named WaveSlots. That name collides with the WaveSlots class I want to pass in, so I rename the constant to SampleSlotCount and forward-declare the class in the header.

I keep the array overloads and add overloads that take WaveSlots, built on top of them. This keeps the stop-at-first-free-slot rule in one place. Loading calls OpenWaveFile for each non-empty path, so a missing file shows the normal import message and its slot stays free. Clearing Modified afterwards is still the window's job, and the header comment says so. Saving puts a path only where slot(i).holdsSample(), which leaves an empty entry that the array overload treats as its stop point. The window probably still has its own loops, and they need a look so they call these overloads instead.

A test should write three values where the middle one is a file that does not exist. It then checks that slots 0 and 2 get the right names, that slot 1 holds nothing, and that exactly one "Unable to open the file gone.wav" prompt is shown. Saving into a fresh store should write only "0.", because slot 1 is free. The existing test needs the renamed constant.